Standing alarms and their acknowledgements are lost whenever the program restarts. After a restart, an alarm that was still active comes back as new or goes missing, and an operator's earlier acknowledgement is forgotten. Alarms that are still standing, along with who acknowledged them and when, should survive a restart.

Today the history store keeps samples, labels and events, and thins rows by retention. Nothing in it holds the current state of an alarm. The alarm tracker keeps that state only in memory, so a restart wipes it. I want the store to persist each alarm's start time and acknowledgement, and remove the entry once the alarm ends. Then, when the recorder attaches, it can read the standing alarms back and hand them to the tracker's restore. I'm keeping this out of the event log: replaying begin, end and acknowledge events to rebuild state would be fragile once retention has thinned older events away. A small keyed table is simpler and keeps the current state directly.

In the header I add a plain struct that carries the key (MAC, address, condition), the start time and acknowledgement time in milliseconds since the epoch, who acknowledged, and an ended flag. I also add a keepAlarm entry point beside record. The writer needs a queue for these changes that never drops entries, its own table with an insert-or-replace on the key and a delete when the alarm ends, and a requeue if the write fails. The reader needs a query that returns the standing alarms. A test should cover three cases: an alarm that is kept and then flushed reads back unchanged, including its acknowledgement; an ended alarm is gone after a flush; and an acknowledgement time of zero reads back as not acknowledged.